The startup-sequence tests depend on the order they run in. Whether the application counts as active depends on which test shows the first window. One test also leaves a start attempt waiting for a reply when it ends, and that attempt never finishes. Each test should behave the same whatever runs before it, and each should finish its own work.

At present, the first test that shows a window makes the application active for the rest of the run. So a test that cares about Qt::ApplicationActive passes or fails depending on whether it runs first. I want that state settled once, before any test runs. I'll show a throwaway QWidget in initTestCase and wait with QTRY_COMPARE_WITH_TIMEOUT until QGuiApplication::applicationState() reaches Qt::ApplicationActive. Tests that care about the active state should still make the application active themselves. I'm not resetting it in init(), because a state already reached can't easily be undone.

The test that ends on StartupProgress leaves controller->starting() true when it returns. That start is waiting for a reply, and once the test is torn down it never reaches its end. Hiding the view should cancel the attempt. I'll hide it, wait until starting() turns false, and check that error() equals backend::startCancelledMessage. This needs hiding the view to actually cancel a pending start. That behaviour probably lives elsewhere and needs checking.